Property list reading has two gaps. The nesting guard on XML only recognises the exact spellings `<dict>` and `<array>`. So `<array >`, a tag with attributes or a line break, or `<dict/>` gets past it. Meanwhile markup inside comments or CDATA is counted and can wrongly refuse a good file. Binary lists are only checked after libplist has built them, so deep, looping or exploding references cost stack and memory first. Dates before 1933 or after 2068 also come back wrong. Reading should refuse hostile shapes up front, and dates from year 1 to 9999 should be right both ways.

Today `parse` guards against deep structures with `xmlNestingExceeds`, a plain scan over the bytes. It counts literal `<dict>` and `<array>` openings against their closings, refuses past `kMaxDepth` (512), and skips binary input entirely because "binary lists are checked while converting". That check only sees the exact spelling. libplist's reader also accepts `<array >`, `<array\n>`, `<dict a="b">` and treats a tag name as running to white space, `<` or `>`, so a file can nest far past the bound without the guard noticing. The scan also counts text inside comments, CDATA, processing instructions or a DOCTYPE as markup. A harmless file with six hundred `<array>` in a comment is refused. The binary path is worse in a different way. libplist has already built the whole tree before `toJSON` walks it, and a reference graph can loop or fan out so each array holds the next twice. That multiplies into millions of objects once copied out.

I want a single shape check, run before libplist sees the bytes, that understands both forms. For XML it reads markup the way libplist does: quoted `>` doesn't end a tag, comments and CDATA end at their first terminator, and other `!` declarations stop the scan. For binary it checks depth and that references neither loop nor expand. I am putting it in its own unit, `PropertyListShape`, as `propertyListRefusal`, and `parse` will just return its message as the failure. I considered patching `xmlNestingExceeds` to tolerate whitespace, but that keeps the tokenising mismatch and still leaves binary unguarded. The bound itself should be the project-wide `kMaxNesting` from the JSON nesting header, so `kMaxDepth` becomes a cast of it. The recursive walks in `toJSON` and `writeValue` keep their own check as a second line of defence.

Dates are the second problem. `plist_get_date_val` hands back 32-bit seconds plus microseconds, so anything outside roughly 1933–2068 wraps silently. The node still holds a double internally. The cheapest way I see to reach it without newer libplist API is to serialise the single node with `plist_to_bin`. After the eight-byte `bplist00` header, the first object is a date marker 0x33 followed by eight big-endian bytes of the double. I read those with the existing `bigEndian` helper and `memcpy` into a double. I check the buffer is long enough (more than 17 bytes) and that the marker matches, and I free the buffer on every path.

The valid range is years 1 to 9999 UTC, the years the XML form can spell with four digits. A new `PropertyList::isDateInRange` computes both edges with `std::chrono` calendar types relative to 2001-01-01: inclusive at the start of year 1, exclusive at the start of year 10000. When reading, a date that is outside that range or unreadable stops the walk with "a date is outside the years 1 to 9999". When writing, `writeValue` switches from `std::isfinite` to the range check, so an out-of-range value falls through and is written as the dictionary it is. That keeps `dateText` from ever formatting a year it cannot represent. The header comment should say this, and also that lists nested past `kMaxNesting` are unreadable.

Edge cases: negative seconds before 2001 must still work, as must the exact first second of year 1 and the last second of 9999-12-31. NaN fails both comparisons, so it lands out of range like infinity. The old `isfinite` test covered that before.

Tests should round-trip dates in 1900, 3000, 0001-01-01 and 9999-12-31T23:59:59 through XML. The old depth test is replaced by one that covers the bound in several XML spellings and in binary, a nesting hidden in a comment that must still read, and looping or doubling binary references that must be refused before libplist builds them.